A background tab with unsaved edits that gets moved out to scratch files still keeps the document's own picture in memory, so less memory is freed than expected. Separately, pasting a huge clipboard image decodes it before checking whether memory has room for it.

Today a PVDoc holds its loaded metadata and its picture together, and there is no way to swap the picture out. So spill() skips the picture it shares with the document and leaves it in memory. To let go of that picture too, I want a way to get the same document with another picture, or with none. PVDoc is handed around as a shared const object, so making it mutable is the wrong move. Instead, withImage returns a new PVDoc through a private constructor that reuses loaded_, and a null argument lets go of the picture. spill() then writes the original picture out along with the others and replaces doc with a copy that holds no picture. recall() probably has to put the original back through withImage too, and that still needs a look.

For paste, PVImgBridge::info works only on a path, and clipboard bytes have none. Writing them to a temp file just to probe them would be wasteful, so I add infoData, which reads the header from bytes through the engine's InfoFromBytes and returns the same w/h/ch/orientation map. A test should check that info and infoData agree on the same image, and that infoData returns nothing for garbage bytes. Another test should check that a spilled tab holds no picture and that recall restores the document's picture.